The fuzz targets and tests break the project's formatting conventions. Include blocks are not in alphabetical order, and several statements run past the line-length limit. This fuzz harness for profile parsing is one of the offenders. It should follow the same style as the rest of the code, so that a formatter run or a style check leaves it untouched and reviewers see only real changes in later diffs.

The profile fuzz harness lists its project includes out of order. "fuzz/FuzzFolder.h" comes first and "support/ScriptedUserInterface.h" sits between the config headers and "core/AppContext.h". Two `if` statements that end in `__builtin_trap()` also run past the column limit. The first checks that `doc.Get` and `again.Get` agree with each entry's value. The second re-parses `doc.Text()` and looks up "FUZZKEY". The other fuzzers and tests have the same problems, so this looks like a formatter-wide cleanup rather than a fix in one file. I sort the project includes alphabetically: config, core, fuzz, support. I leave the standard headers as their own group above them.

For the long conditions, I break only after the closing parenthesis and put `__builtin_trap();` on the next line, indented. I do not add braces or rewrite the logic, so every check, the order of the checks and the short-circuit behaviour stay exactly as they are. The short single-line traps stay as they are. No test needs to change. The check that matters is that the harness builds the same as before and that running the formatter over it again produces nothing new. Reordering includes could expose a header that quietly depends on another one being included first, so I want to confirm each moved header still compiles on its own.